After the reader is closed, the decode thread pool's idle worker threads stay alive, and each one keeps its network manager in the process. Only the freed page memory is handed back today. Once no job is left, the idle workers and their network managers should go away as well.

Today releaseMemoryWhenIdle runs on the main thread when the reader is left. Once no job remains, it gives back to the system, off the main thread, the memory the allocator holds back from the workers' decodes. It does nothing about the workers themselves. Threads in m_pool probably linger idle until the pool's expiry, and they hold their network managers. So the reader's cost stays in the process even after the pages are gone. The same "no job left" point is the natural place to fix this, because that is when ending the workers cannot cut into running work. A separate cleanup path would need its own idle detection, and shutdown is meant for the end of the application, not for leaving the reader.

I'm extending the hook to end the idle workers there too, then updating its comment to say so. I still need to check how each worker creates and destroys its network manager, so it is torn down on its own thread when that thread ends. The edge case is a job queued while the workers are ending. It must still run, on a fresh thread. A test should pin down three things: after leaving the reader, with the queue drained, no worker threads remain; their network managers are destroyed; and a later decode still works.